When the renderer keeps a picture of the still items, every frame goes through an extra offscreen framebuffer and a resolve/scale copy into the view. That happens even when the view is drawn at its own size without multisampling, where the kept picture could go straight into the target. The first frame is also never treated as resting, and a picture is kept even when no opaque item is still. Resting frames should skip the needless copy where the target can take the picture directly, and still match a full redraw exactly.

Today `render` sets `keepStill` only when `keepStill_` is on and a previous `lastLighting_` exists with the same camera. It then makes `keepStill` one of the reasons to draw offscreen into `scaled_`, next to multisampling and a draw size that differs from the view. Then it clears `keepStill` if that offscreen setup failed. So a kept picture always costs a draw into `scaled_` plus a final copy into `target`, even at level settings with no samples and a render scale that gives exactly `width` by `height`. The first frame, with no `lastLighting_`, counts as moving, so it uses `quality_` instead of `restingQuality_`. Also, nothing checks whether any opaque item is actually still before committing to a kept picture.

What I want is for the kept picture to be copied, colour and depth, straight into the caller's framebuffer whenever that is possible. A depth blit needs matching formats and no multisampling on either side, so the still picture has to be made with the target's depth format. I'll add a helper that binds `target` and queries its depth attachment. It returns a usable format only for a non-zero, single-sampled framebuffer with a 24-bit unsigned-normalized depth. That gives `GL_DEPTH24_STENCIL8` with an 8-bit stencil and `GL_DEPTH_COMPONENT24` with none, and 0 otherwise. Framebuffer 0 is excluded, and so are a multisampled target, a float depth, a missing depth and any other stencil size. I could have changed `scaled_` to match the target, but the offscreen path already works and resolving through it is fine. The narrow fix is to bypass `scaled_` only when the target qualifies, and keep the old path as the fallback.

For that, `prepareOffscreen` takes a depth format, which defaults to `GL_DEPTH_COMPONENT24` in the header so existing callers keep today's behaviour. `Offscreen` remembers `depthFormat`, and reuse requires it to match. In the still branch, I can't use `scaled_.samples` as the picture's sample count any more, because `scaled_` may be stale when we aren't offscreen. Samples and depth format come from the path actually taken: `scaled_`'s values when offscreen, and 0 samples with the target's format otherwise. The `current` check compares both, so switching paths forces a redraw of `still_`.

I'm changing the rest logic too. `atRest` holds when there is no previous lighting or the camera is unchanged, so the first frame renders at resting quality. The opaque/blended/additive split moves above the offscreen decision, so `keepStill` can also require at least one opaque item that `stillItems_` reports still. The helper is only called when `keepStill` holds, since it binds a framebuffer and issues queries. The draw target is chosen afterwards, and `begin` presumably rebinds what it needs, though I should confirm nothing relies on the binding in between. Finally, `keepStill` survives only if we went offscreen or the target took the picture directly. That covers the case where `prepareOffscreen` fails on a target that can't take the copy.

The direct copy overwrites the target's depth wholesale. That is intended: the kept picture brings its own depths, and moving items are then drawn against them. It does rely on the copy covering the full target, which holds only because this path is taken when the draw size equals the view size.

The test comparing a kept renderer against a fresh one should run at three levels: multisampled, same-size unsampled (the new direct path), and scaled. The targets should be combined depth-stencil, as a real view has, so the format query returns the stencil variant. The kept target should also be cleared before each frame, which proves the depths come from the picture and not from leftovers. It should still check that the still picture was actually used.